Fitting ROC sub-models picks the wrong model effects. Each ROC statement now comes with its own sub-model description, whose intercept position is recorded as -1. The fit has to use exactly the model effects the statement names. An AFT fit should also keep the model's intercept.

Right now FitSubModels copies the first st->effectCount entries of st->effects into kept. That worked when the array held only the matched model effects in model order. Now the ROC statement reader gives every statement whose effects are all found its own description, st->subModel, and st->effects has one entry per sub-model position, with -1 for the intercept. effectCount counts only the non-intercept effects, so when the sub-model has an intercept it is one less than subModel->nEffect. Copying effectCount entries from the start therefore picks up the -1 and drops the last real effect. That gives a wrong mask and an invalid index.

I will walk all subModel->nEffect positions and keep only the non-negative entries. This does not assume the intercept sits first, which subtracting one or skipping index 0 would. The AFT loop that follows adds the model's own intercept anyway, so a -1 must never reach kept. A not-found statement has a null subModel, which gives an empty kept. I should still check whether such statements reach this code at all. A test should pin down that kept holds the named model indices in model order, with no -1. For AFT it should hold exactly one intercept, and for Cox none.